The PlayersOfSeveralThreads test stops delivering events to the staying player as soon as the host threads finish. So it never checks that the staying player's observer still receives events once the other players have been churned on other threads. A lost observer can pass unnoticed. The test should show that at least one event gets through after the hosts are done. If none arrives, it should fail with a clear message within a bounded time rather than hang.

Right now the events thread loops until a stop flag is set. On each pass it calls onCompleted on whatever observer the staying player holds, then yields. The main thread sets the flag right after joining the hosts. The only check afterwards is that the listener's events are non-empty. Those events could all have arrived while the hosts were still running, so a registration lost during the churn would go undetected.

I'll count deliveries through the listener's onEventHook with an atomic counter and replace the stop flag with a hostsDone flag. When the events thread first sees hostsDone, it records the current count. Once the count grows past that snapshot, it sets reachedAfterHosts and stops. Comparing against the snapshot matters: an event already counted before hostsDone was seen does not prove anything about afterwards. I considered waiting on the counter from the main thread instead. Keeping the check inside the delivering thread is simpler, and it means reachedAfterHosts is written before the join and read after it, so it needs no atomic.

If the observer really is gone, the loop would spin forever. A steady_clock deadline of 60 seconds bounds it. After the join, an EXPECT_TRUE on reachedAfterHosts turns a timeout into a failure that says no event reached the staying player in 60 s. That needs <chrono>. The existing non-empty check on the listener and the manager reset stay as they are.